The vttest screen tests cover the character set menu and menu 8, but menu 7, VT52 mode, has no check at all. A regression in VT52 cursor moves, direct addressing, the graphics character set, or the identify reply would pass unnoticed. I want vttest's VT52 screens checked against what a VT100 in VT52 mode should show: the centred star box with its inner text, the normal and graphics character sets, and the identify response. The libvterm comparison must keep working even though libvterm has no VT52 mode.

The tests in this file take one captured vttest screen for each case, through the Vttest helper with a menu name and a screen number. They then check rows and cell ranges with row, cells and blank. Menu 7 has no such test yet, so the VT52 captures are never checked. I'll add a Vt52Screens test in the same style, placed after CharacterSetScreens so the menus stay in order.

For screen 1 I'll check the full box geometry, not a single row. Rows 1 and 24 are 9 blanks followed by 61 stars. Every row from 2 to 23 must be exactly 70 characters, blank in its first 9, with "*!" at column 9 and "!*" at 68. The size assert comes first so the substr calls can't go wrong on a short row. Spot checks of the centred text on rows 10 and 13 confirm that the direct addressing placed it. On screen 2 I'll compare the repeated rows with each other rather than with fixed text. I'll pin the graphics line cell by cell as U32 text, because the VT52 graphics glyphs are where a mapping error would show. Screen 3 depends on capture.py having given vttest the emulation's own reply. I'll assert the exact "Response was <27> / Z -- OK (means VT100 emulating VT52)" line.

The oracle test compares vttest screens with libvterm. It has to skip the VT52 captures, since libvterm can't render them. Its comment needs to say so; the skip logic itself still needs checking.